When a BIFF8 sheet holds a LABEL cell whose option byte sets bit 3, that label carries formatting runs after its text. The reader keeps the text and drops the runs, but unlike an RSTRING it does not report the dropped runs. Users who read the list of read losses are told nothing about the formatting they lost on such cells. Such labels should be counted in the same "formatting runs of N rich texts" loss line as RSTRINGs. The text must still be read correctly. The reader-loss test should cover this case.

Today the reader handles LABEL and RSTRING cells in one branch of TXLSReader::Cell. It decodes the text with LabelText starting at offset 6, places it, and sets its XF. It then bumps sheetLosses_.richTexts only when the record id is kRecRString. A BIFF8 LABEL holds a character count followed by an option byte. When bit 3 of that byte is set, a run count follows and formatting runs come after the characters. LabelText already copes with this, since it returns the text. But the runs are thrown away without a word, because the loss counter only looks at the record id.

The fix is to widen that condition. A record counts as a lost rich text when it is an RSTRING, or when the file is BIFF8 and the byte at offset 8 has bit 3 set. Offset 8 is the option byte: six bytes of cell head, then the two-byte count. I check Biff8() first because earlier LABELs carry 8-bit text with no option byte, so offset 8 would hold a character there. I keep the test in this branch and don't add a separate LABEL pass, because the counter and the loss message already exist. The existing message pluralises, so nothing else needs to change in how the loss is reported. It would be worth confirming that body.Byte(8) is safe on a very short body. The body has already passed LabelText at this point, so it probably holds enough bytes.

In the UnreadableRecordsAreCounted test I add a LABEL at B4 (row 3, column 1). Its body is a count of 2, option byte 0x08, run count 1, the characters "ok", then one four-byte run. I write it right after the existing RSTRING at A4. I update the comment above the test to say LABELs are told of too.

The test should pin down two things. First, the rich-text loss line reads "the formatting runs of 2 rich texts were left out", so the RSTRING and the LABEL are both counted in one line. Second, B4 still reads back as "ok", which shows the run count and runs don't corrupt the text. The other loss lines and cell values keep their current expectations.